The sound unit's state is held in loose per-channel globals, so a caller cannot read the APU as one whole record. Channels that are not heard keep a count of owed timer steps, and any such snapshot would be stale. A single query is needed that returns the full APU state with every channel settled.

Today the APU keeps s_pulse1, s_pulse2, s_triangle, s_noise, s_dmc_level, s_dmc_active and s_owed as separate file-level variables. A silent channel does not run its timer. It adds to its owed count and is settled only when something needs it. The per-channel getters return those pieces one at a time. A caller that wants to save or compare the whole sound unit would have to gather them itself, and it could get a noise shift register that still owes steps. I am folding the variables into one ApuState, declared in the header, as s_apu, and adding apu_get_state(). That function settles all four channels before it returns the record, so owed always reads zero. Copying the fields into a caller's buffer is the other option, but the internal variables would then stay scattered. apu_init and apu_write also need to switch to s_apu.

The test should use the case where laziness shows. Noise is enabled at constant volume 0, mode 0, period 4, and three samples are generated. That is about 121.75 cycles, or 30 steps. After apu_get_state(), every owed entry must be 0. The noise shift must equal 1 stepped 30 times with the mode-0 feedback. The channel numbers 1 and 2 must come through on the two pulse channels.